A parsed web-interface URL keeps its query twice: once inside its URI and once as a separate name-to-value map. Requests and subscriptions held for a long time pay for that second copy and share in the duplication. The query should be held in one place only. Lookups by name, the all-values lookup, the order of repeated values, and the refusal of a query that does not decode must all behave as they do today.

Today UrlPath::parse decodes m_uri.getQueryParameters() and moves every pair into m_queryParameters, a std::multimap. getQueryParameters(name) walks equal_range, and hasQueryParameter uses find. The URI already carries the same text, so every UrlPath holds the query twice. This fits the wider effort to shrink what a subscription keeps: WebSocketRequestObject is dropping its own copy of the event URI and gaining forgetSource. I could make the map lazy or store it and drop the URI, but the URI is needed anyway, so the simplest single copy is the URI itself. I'll remove the member and its mention in the header, and document there that parameters are read from the URI when asked for.

One edge case is the decoding failure. Building the map in parse is currently what refuses a bad query. I keep that by still calling m_uri.getQueryParameters() in parse and discarding the result. Later calls decode the same unchanged URI, so they should not fail. getQueryParameters(name) filters the decoded vector in order, which matches the insertion order equal_range gave for repeated names. hasQueryParameter becomes std::any_of over the pairs, so it needs <algorithm>. Each lookup now decodes the whole query, which is probably fine for short queries. Tests should cover repeated names coming back in order, absent names (empty vector, false), empty values, and a malformed query still being refused at parse.